When the system flag file exists but cannot be opened (for example, a folder sits in its place or it cannot be read), the game refuses every save, load and delete. It tells the player why only once. After that first notice, pressing save, load or delete again does nothing and shows nothing, and the player keeps trying with no response. Each refusal of something the player asked for should now say what failed (not saved, not loaded, not deleted) and give the reason, in the player's language. Reads the player did not ask for, such as the auto save or a screen filling its table, should still report the problem only once.

Today, when `ReadFolderFile` finds flag file 0 unreadable but `SaveFileExists` says it is there, it calls `TellSystemFileUnopenable(name)`. That function guards on `g_told_unopenable` and shows a single two-line message: "%s cannot be opened." followed by the sentence saying nothing can be saved, loaded or deleted until the file reads. It then returns `Damaged`, and `SaveStore::ReadSystemFile` returns false. Every later refusal ends in that same silent guard. A player who presses Quick Save a second time gets no feedback at all. Showing the notice once is right for background reads, such as the auto save and a screen loading its slot table. It is wrong for an action the player just took.

The store cannot tell whether the player asked for the read, so the caller has to decide. I am giving `ReadSystemFile` an optional `CStringUTF8* fault`, defaulting to null, and passing it through to `ReadFolderFile` and on to `TellSystemFileUnopenable`. When `fault` is given, the function writes the reason into it and returns. It shows nothing and leaves the once-flag alone, so a later background read still gets its single notice. When `fault` is null, the old behaviour stays. The save/load layer then wraps the reason in its own leading line ("The game was not saved." and so on) and shows it every time. I considered showing the message from the store every time, or resetting the flag. That would also make the auto save and the screens repeat it, which is the noise the once-flag exists to prevent. It also could not name the operation that failed.

The reason text becomes a shared piece, "%s cannot be opened.", in four languages. The once-only notice then adds the "cannot save, load or delete" sentence after a newline. Its English output stays word for word the same as today, so the existing expectation for the background case still holds. The Japanese text was split across lines in the old table. It has to join into exactly the same sentence after the newline. The language comes from `SaveStore::InPlayerLanguage`, as before. It is read when the message is built, so a language change between refusals shows up.

The fault string is filled only on the unopenable path. The other failures `ReadSystemFile` reports itself, a failed `RecoverSlotMoves` or a rebuild that cannot be written, leave it empty. The caller must check for an empty fault and stay quiet then, or the player gets two messages. The header comment needs to say all this. On the caller side, the auto save (the first auto slot with a group push) passes no fault pointer. Quick save, save new, save over, both deletes and the loads pass one. The load paths probably go through the same helper, and that still needs a look.

The test should pin down four things. First, with a folder as FLAG000, two table loads and an auto save produce exactly one combined message. Second, each asked operation then yields its own "not saved / not deleted / not loaded" line followed by the reason, repeated each time, in order. Third, the folder and the other files stay untouched. Fourth, after the file reads again and is lost again, the background notice shows up once more, in the new language.